The SQL editor is moving to load result pages straight into the row store that the result grid shares. Today the grid counts, reads and sorts whatever the store holds. Rows added to the store behind the grid's back therefore show up without any insertion notice to the view. The grid should keep showing only the rows it has announced, and on request pick up the newer ones at the end, also when sorted.

Right now `rowCount`, `data` and `sort` all read `_rows->size()`. Besides `set_result`, `append_rows` is the only way rows reach the grid: it appends and wraps that in `beginInsertRows`/`endInsertRows`. Once the editor's `_fetch_result_page` writes a page into `_last_rows` with `append_from`, the shared store grows without any signal. The view would then see a row count that changed silently, which breaks Qt's model contract. A failed page is also taken back with `truncate`, and the grid should never have exposed those rows. I could keep copying pages through `append_rows`, but avoiding those intermediate row lists is the reason for the direct load.

So I track `_shown`. `set_result` sets it to the store size, and every read and the sort stop at it. `show_appended_rows` announces the range from `_shown` to the store's end, extends `_order` when sorted, and does nothing if nothing is new. `append_rows` becomes an append followed by that call. The editor's load-more path probably needs to call it after each page; that still needs a look. A test should pin down that rows appended to the store stay hidden until the call, and then land after the last grid row even when sorted.